The in-memory test link cannot report packet loss. It offers a round trip but gives no share of packets lost. Loss-sensitive game logic, such as input delay planning over an online link, should be testable against a scripted lossy wire. The memory link should report what share of its unreliable packets the wire lost.

Today MemoryLink::send counts packets and datagrams, then drops a packet in one of three ways. The test's lose hook can return early, a cut wire skips carrying, or MemoryWire::carry silently discards an unreliable packet when its scripted random draw falls under the loss rate. carry returns void, so the link cannot know whether its packet made it. The Link interface is gaining a lost_percent method whose default returns 0, and EnetLink gets its own version. For MemoryLink I want a real figure. I am making carry return false when it drops the packet and true once the packet is queued in flying_. I am also adding unreliable_sent_ and unreliable_lost_ counters to the link.

Only unreliable packets count. A reliable packet is never lost by carry, and counting reliable sends would thin out the percentage. I treat a lose-hook drop and a cut wire as losses too, since from this end they vanish the same way. The condition should short-circuit so that carry, and its random draw, is not reached after a hook or cut drop. With no unreliable sends the result is 0, which avoids dividing by zero. A test should pin down a few things. A scripted loss should give roughly that percentage. A reliable-only session should read 0. A cut wire should read 100 for unreliable sends.